Saving the envelope page's bold-line switches rewrites the envelope settings file every time, even when the user has changed nothing. That write also runs where the file cannot be written, and it can then fail and warn that the bold settings are lost. Switches left as they were should leave the file untouched and produce no warning.

Today BoritekLap::saveFiles reads the FKF and FKC check boxes and calls modifySettings on kBoritekFile with a change that sets each flag. modifySettings reads record 1 where the file is writable, applies the change and writes it back through the durable path. So even an untouched page writes the file. Where the file is read-only or unreachable, that becomes a failure message saying the bold settings of the envelope lines are lost, although nothing was asked of the file.

modifySettings is gaining an optional haValtozik argument. With it, modifySettings reads the stored bytes, decodes them, applies the change and re-encodes. It writes only if the bytes differ; otherwise it returns a default MentesEredmeny. saveSetFields takes the same flag, and the printer chooser and other exit-time saves pass true. I pass true here too and keep the message path as it is. A comparison in this file against the boritek_ copy would miss bytes that another window changed on disk, so comparing the record bytes is better. A test should pin down that an unchanged page on a read-only file returns no message. A real flag change should still be written and reported if it fails.